When a right-to-left line contains a glyph that stands for several words, the line is read in the wrong order. This happens when a shaper's cluster takes in a word, a blank and the first letter of the next word, as in "حَبيبي h". The trailing Latin letter inside the glyph decides the line's direction, so copying the text and searching it both go wrong. The line should read as it is drawn: each glyph counts by its first strong character. Copy should give "حَبيبي habibi", "habibi" should be findable, and a hit on the word should highlight the whole word.

In `LogicalOrder`, each glyph already has a `drawnGlyphs` entry: the glyph's first strong character, or its first character when it has no strong one. Those entries are what `BidiLevels` orders. The paragraph direction `rtl` and the `strongRtl` flag, however, come from a separate pass over every character of `Visual`. The last strong letter in visual order sets `rtl`. A glyph whose text is "حَبيبي h" contributes its trailing "h" after its Arabic letters. If that glyph is rightmost, the line is judged left-to-right even though the rightmost glyph drawn is Arabic. The ordering then runs under the wrong base direction and the words come out turned around.

The fix is to build `drawnGlyphs` before either flag is computed, and to compute `rtl` and `strongRtl` from it rather than from `Visual`. Direction then comes from the rightmost glyph whose representative is a strong letter. Characters after a glyph's first word can no longer set the line's direction or cause a reversal, and the characters inside a glyph keep their order as before. One consequence is that a glyph whose first strong character is left-to-right, but which holds right-to-left characters later, no longer sets `strongRtl`. I think that is right, since the glyph is drawn as its first word. A glyph with no strong character still stands as its first character, which matches how ordering already treated it. I am moving the `drawnGlyphs` computation out of the `strongRtl && n > 0` branch, so its cost is now paid on every line. It is a cheap per-glyph scan.

The test should use a glyph whose ToUnicode maps to "حَبيبي h", drawn rightmost after "abibi" and blanks that read as nothing. It should check that copy gives "حَبيبي habibi" and that "habibi" is found across the glyph and the following letters. It should also check that the Arabic word is found with and without its vowel mark, and that the hit covers the whole word's ink.